The half-resolution tests do not exercise the effect the engine actually ships. The test helpers build their own half-resolution variant of the blended unlit effect at runtime. They mount the data archive, rewrite the alpha-blend factors in the effect text, and load the result under a made-up name. Each test also has to set the instance's half-resolution flag by hand. The tests should use the shipped half-resolution form of the effect. An instance added for such a material should be drawn at half resolution because its effect asks for it. That way the tests cover the real data path and not one they create themselves.

Right now the half-resolution tests get their effect from MakeHalfResolutionBlendEffect. It mounts "Data.exe" through an FFileSystemManager and reads "Shaders/FXUnlitBlend.efo.dx11". It then replaces AlphaBlendSrc="0" with "4" and AlphaBlendDst="1" with "5" in the text. The patched text goes to an FEffect through an FEffectSources ReadFile lambda, under the name "Shaders/FXUnlitBlendHalfResolution.efo". The fixture's HalfResolutionMaterial first makes an ordinary FXUnlitBlend material and then swaps this hand-built effect in. AddTestInstance copies Opaque, TwoSided and SortPriority from the material but not half resolution, so every test chains `.HalfResolution = 1` onto the returned record.

The problem is that this path proves nothing about the shipped asset or about how the material system reads half resolution from an effect. The string patching is fragile: if the factor spelling in the source file changes, the replacement silently does nothing. Asking for half resolution per instance also goes around whatever flag the material carries. The project now ships FXUnlitBlendHalfResolution.efo itself, so the fixture can load that name through the usual MakeUnlitMaterial and effect manager path. The helper, its FilesystemManager include, and <utility> (which was only there for std::pair) can all go.

For the instance record, I copy material->NeedsHalfResolution into record.HalfResolution in AddTestInstance, the same way the other fields are mirrored. Keeping a per-test override would let tests drift from what the material declares. I also update the comment on AddTestInstance to say that such a material is drawn at half resolution when it is not opaque. I'm inferring that condition from how the renderer treats half-resolution instances, and I should confirm it against the renderer code. For callers passing plain materials, which presumably report NeedsHalfResolution as zero, the records should be unchanged. I still need to check that the material actually sets this field from the effect's annotation.

Other files change along with this. The volumetric-light and main-view tests drop their `.HalfResolution = 1` chains. The fixture's HalfResolutionMaterial loads the shipped effect by name.

The fixture should assert three things: the effect has the MainViewRendering technique, NeedsHalfResolution is 1, and IsSolid is false. If the asset or its annotation regresses, the failure then shows up at the material rather than as a wrong image later. The existing checks still pin down the end-to-end behaviour: Scene->HalfResolutionInstances.size() equal to 1, and the lens-placed composition. Now they hold only if the flag flows from the effect through the material to the record.